When one group in a settings backup file is malformed, for example one serial adapter entry or one custom device list, the whole restore is blocked and nothing gets written. A single bad part should not cost the user every other group in the file. The usable groups should still restore. Each bad group should show up in the restore plan as refused, with the reason why. A group this program does not recognise should be reported only when the user restores everything, not when they ask for particular groups.

The file reader now keeps going past a bad group and records it in `backup.unusable`, keyed by the group's plan name (for example "serial 105" or "custom <type>") with a reason. Today `PlanRestore` only walks `backup.groups`, `backup.serial` and `backup.custom`, so these entries would vanish silently. In `ApplyRestore`, any refused plan currently marks every write as "not written". That has to become a per-group refusal that lets the other writes go through while still collecting the refused names.

I want each unusable entry to turn into a plan with `EPlanAction::Refused` and the reason in `strNote`. It should sit next to the groups of its own kind: before a named group's plan as `kGroupOrder` is walked, after the serial lines, and after the custom lists. One helper keyed on the kind, the text before the first space, keeps the ordering and the `wanted()` filter in one place. A kind that is not in `RestoreGroupNames()` cannot be matched against a selection, so I emit it only in the final catch-all pass, and only when `o.only` is empty.

There are edge cases around names. A name without a space takes its kind from the whole string and has an empty remainder. Serial and custom refusals still carry an id or type where one parses, falling back to 0 and -1. A test should pin down these cases:
- A file with one bad serial entry plans the remaining groups as normal and refuses only that entry, with its note.
- A restore limited to one group lists no refusal for a different bad group.
- An unknown group is refused only in a full restore.
- A run with a refusal still writes the other plans but reports failure.